The wait note's watch timer runs for as long as the note exists, so a paused part keeps waking the application on every check interval even though no picture is expected to move. That costs wakeups and power for nothing. A paused part with nothing to wait for should not be watched at all. Buffering while paused must still be noticed and shown. Once the part plays again, a picture that fails to arrive must be caught just as it is now.

Right now the constructor starts m_watch unconditionally, and check() runs on every tick no matter what state the playback is in. The pausedChanged handler only resets m_lastProgressAt, so pausing does not keep the timer from firing. During a pause the timer simply keeps ticking.

I want one place that decides whether the watch is needed: the note is not stopped, and either the playback is not paused, the engine says it is waiting, or the note already shows a wait. That place starts the timer if it is needed and idle, and stops it otherwise. I call it from the end of the constructor in place of the plain start, from the pausedChanged handler after resetting m_lastProgressAt, and at both exits of check(): the one where the note hides and the wait clears, and the normal one, so a wait that clears during a pause lets the timer rest. It should probably also be called wherever m_engineWaiting or m_stopped change, such as setEngineWaiting and the stop path. Those spots still need a look. I only restart when inactive, so a running timer's phase is not reset on every call. Computing it from state, instead of toggling the timer directly in the pause handler, means buffering while paused still keeps it alive.

The header gets a private updateWatch and a public isWatching that reports m_watch->isActive(), so the behaviour can be tested. The test should run for both player kinds. It should check that pausing stops the watch, that waitingChanged(true) while paused restarts it and waitingChanged(false) stops it again, and that unpausing restarts it so a missing picture is noticed as waiting.